When `gaugectl send` runs in a terminal, only Ctrl+C makes it close the serial port before it exits. If the tool is killed, or its terminal or session closes while it waits for a gauge, the port's lock file can be left behind and the port looks busy afterwards. The tool should release the port and exit with 128 plus the signal number on SIGINT, SIGTERM and SIGHUP alike. Separately, naming the very terminal the tool runs in as `--port` should fail at once as a usage error with a plain explanation, instead of sending a packet to the screen.

Today SendSession holds an Interrupts object built on the port. When the alarm-off question is refused, it calls m_interrupts.leaveIfInterrupted() so that a Ctrl+C that cut short the read is acted on. The lock file only goes away when the port is closed. A hang-up or a kill while the transfer waits on the event loop therefore has to reach code that closes m_port, and SIGHUP, the terminal closing, is the case the test will add next to SIGINT. I am replacing Interrupts with a TerminationWatch member. It covers SIGINT, SIGTERM and SIGHUP, writes to a pipe from the handler, and emits terminationRequested on the event loop. I connect that signal to a private [[noreturn]] leave(number), which closes the port, prints "interrupted; the port is closed" and calls std::exit(128 + number). Doing the cleanup on the event loop rather than inside the handler keeps the handler trivial.

Two paths need care. If a blocking read, such as the alarm-off question, was cut short by the signal, the event loop has not run yet. So I keep a session-level leaveIfInterrupted() that asks TerminationWatch::caughtSignal() and leaves at once when it returns a nonzero signal number. The context object of the connection is m_termination itself, so the slot goes away with the watch.

For the own-terminal case, QtSerialPort::open will report OpenFailure::OwnTerminal. In programNextGauge I treat it like NotSerial: the device is a mistake in the command, not a failed gauge. It prints the openingAdvice text, prefixed with "gaugectl: ", and finishes with ExitUsage. The interrupt test should loop over SIGINT and SIGHUP against a silent gauge and check three things each time: the exit status is 128 plus the signal, stderr contains "interrupted", and no stale lock files remain. Another test should probably run send with the program's own pty as the port.